The traverse tools cannot yet produce per-traverse precision statistics. For each traverse in a project we want nine figures: the start and end orientation pair, total length, number of sides, mean side length, azimuth misclosure and its limit, relative closure, and the height misclosure and its limit. They come from the traverse's plane and height result files in the project folder. A printable file per traverse is also wanted. Without this, users copy the figures out of each result file by hand. The reading follows fixed row and column positions, so that behaviour needs firm tests.

The statistics come from the plane result file by position. After the line whose trimmed text is the "[ 点  号 ] … [ 边  长 ]" header, rows are counted from 1, and the row that starts with "全长相对闭合差" is row k. Everything else is read relative to k. Point names are the first 11 characters of rows 1, 2, k-10 and k-9. The azimuth misclosure, limit, total length and mean side come from rows k-7 to k-4, each as a tail of the row with a few trailing characters dropped. The sides count is k-10. Scanning stops once 23 rows have been collected, and a k below 10 counts as a broken layout. A missing header is not an error; it only leaves the plane items empty. From the height file, only the last F= and the last F允 values found on the "[路" lines count.

Because all of this depends on exact offsets, I want a test that builds a synthetic table with a known number of sides, rather than relying on a real project file. A helper that lays out the point rows, one filler row, the four summary rows at k-7 to k-4, three fillers, then the summary row gives a fixed k for any number of sides. Each value row is padded so the tail cuts land on the number: the trailing quote after the misclosure, " km " after the length, and so on. With one side, k is 11. Rows k-10 and k-9 are then G01 and G02, so item 1 reads "G01→G02…G01→G02" and item 3 reads "1".

The test covers items 1 to 9 in one table. Item 2 expects "500" from 0.5000 km. Items 4 to 7 expect "123.46", "-12.34", "24.50" and "1/12345678". For the height side I give two route lines, so that only the second route's figures reach items 8 and 9. Those items expect "+25.0" and "±123.0", and any item outside 1 to 9, checked with 10, gives an empty string.

The edge cases I want pinned are these. A file with no header still reads successfully, but item 3 comes out empty. A table with 14 sides puts the summary at row 24, beyond the 23-row cap, so reading must fail. I also check the two path helpers: the result file is project/N/N+suffix, giving "/p/T1/T1H.ou", and the print file is "/p/CG-2.txt" for position 2.